The round meter, the 360° meter and the two panel meters each carry their own copy of the same drawing steps. These are laying out the bordered face rectangle, setting up the face pen and brush, and building the rotated dial-scale layout. The round meter also has its own rule for the minor-tick count. The copies already differ in small ways, such as side order and how the label ray is set up, so fixing one meter leaves the others behind. I want the round meter to draw the same face and scale through the same shared code the other meters use, with identical output.

In `TRoundMeter::DrawBorderedFace` the face is worked out side by side. If a side has a border, `inner` moves in by `g` and the face edge sits on it. If not, the face edge reaches `p` beyond `inner`, where `g` is `m / 40` and `p` is `m / 5`. The panel meters do the same thing, in a different side order and with extra room for a readout and LEDs. `PrepareFacePen` sets a solid pen in copy mode, width 1 and `col_shape_`, plus a solid brush in `ColBack()`. `TMeter360::Paint` and `TMeterPanelV::LayoutFrame` repeat those six calls word for word. `DrawScale` builds a `TDialScaleLayout` by hand. It sets `C` half a label width left of the pivot and half a text height above it. It rotates `T1`, `T2` and `LogMinor` about the pivot by `BaseTurn`, and rotates `L0` about `C`. `TMeter360::DrawRing` does the same but with `LogMinor` set to `T2`.

The cause is plain duplication, and the shared pieces belong where every meter can reach them. A method on a common base class is tempting. But the round meters and the panel meters come from different instrument bases, so free functions fit better. They take the border flags as a bundle of four booleans plus the pen colours, and the meters already hold all of these. I keep `PrepareFacePen` as a one-line wrapper rather than removing it. It is still called from `DrawBorderedFace`, and other callers in the round-meter code probably use it too. For the scale, one helper takes pivot, `T1`, `T2`, the log-minor point, `l0`, label width, text height and turn. Meter360 passes `t2` as the log-minor point, which gives the same result it has now. `AngleOffset` and `SignedSweep` stay meter-specific and are still set after the helper returns.

The face helper has to update `inner` in place, as the current code does. `inner` is non-const and the caller may use it after the face is drawn. Probably the helper takes it by reference, and I need to check that. The round meter needs no extra room on any side. The panel meter passes a room value, so the round meter's call must default it to zero. Otherwise bordered sides would shift. Because the sides are set independently, the order they are handled in does not matter.

The minor-count rule has edge cases worth keeping exactly. When `scala_psub_` is -1, the count is 2 if `scala_part_` is below `auto_minor_below_`, and 0 otherwise. A positive `scala_psub_` gives `scala_psub_ + 1`. Zero, or any value below -1, gives 0. The shared function has to keep the strict less-than and the +1. Its argument order of psub, part, threshold must match the call. The log branch still returns early before the minor count is computed.

Elsewhere, the include of the dial-scale header gives way to the new shared scale-drawing header. I need to check that `DrawLinearDialScale`, `DrawLogDialScale`, `TDialScaleLayout` and `ScaleLabelDecimals` are all reachable through it. The face-layout helper is probably declared next to the square-dial code, since the panel meters now include that header. Meter360 and both panel meters switch over at the same time, so no copy is left behind.

Tests should show that the round meter draws pixel-identical output for all sixteen border combinations, with `RoundCorners` both on and off. One case should use a non-zero `BaseTurn` to check that `L0` is rotated about `C` and not about the pivot. A table test for the minor count should cover psub -1 on both sides of the threshold, psub 0, a positive psub, and a value below -1.